The GUI tests for the study, learn, quiz and card-list panels each carry their own copy of the same frame setup and teardown, their own deck builder and button-click helper, and their own hard-coded control and menu ids. Every copy has to be kept in step by hand, and a change to an id in the application would quietly break tests that repeat the old number. I want these tests to share one common frame fixture and to refer to controls by the application's own named ids, so they stay correct and shorter as the panels evolve.

Today the study panel test derives straight from testing::Test. Its SetUp takes a fresh config, resets the deck, clears NewCards, creates an MneFrame and yields. Its TearDown clears Modified, destroys the frame, yields again, restores ShowReportFile and resets the deck. The learn panel, quiz and edit panel tests each repeat nearly the same sequence with small differences. The edit panel version, for example, also sets FileName, creates FileHistory and nulls MainFrame. Three of the files also define an anonymous enum that copies numbers such as 15001 for Correct, 15003 for Show Answer and 10023 for Show Timer, and the edit panel test looks up its list by the bare number 10001. Each has a Click that finds a window by id and sends it a wxEVT_BUTTON. The study and quiz tests also build their "Q1".."Qn" deck by hand.

The cause is plain duplication. The literal ids are the worst part. The learn panel enum already gives idContinue and idShowAnswer the same value, 15003, which works only because they live in different panels. Nothing ties these numbers to what the panels really use. So I want one shared base, FrameTest, in a shared header. It owns creating and destroying the frame and resetting global state, and it also provides a free ClickButton(parent, id) and a shared MakeDeck. For ids, the tests should name the application's own constants: MneTestPanel::idShowAnswer, idCorrect, idIncorrect, idAddMoreCards and idStop, plus MneFrame::idShowTimer, MneLearnPanel::idAll, mneQuizDialog::idViewResults and MneEditPanel::idList. Those constants have to be public, or at least reachable by the tests, in the application headers. That part needs a look and possibly a change.

I could have kept per-file helpers and just swapped in the named ids. But the setup sequences would keep drifting apart, and the edit panel already differs in small ways. One base class, with each fixture adding only its own extras, is clearer. StudyPanelTest keeps Panel, Options.PlaySounds, the ShowReportFile stub and ResetRandom in its own SetUp, and still puts OpenInTextViewer back after FrameTest::TearDown. Click becomes a one-line wrapper over ClickButton(Panel, id). Answer uses the named ids.

Ordering matters. The study and quiz fixtures call FrameTest::SetUp first and only then touch Frame. The edit panel resets Options before the base creates the frame, because the frame probably reads Options as it is built. The shared MakeDeck must put every card into ActiveCards, since the study and quiz tests rely on that. The learn panel wraps it and then clears ActiveCards again. The base TearDown must still clear Modified before destroying the frame, or a modified deck could prompt while the frame closes. I need to check that FrameTest does that, and that it clears NewCards and restores FileName, FileHistory and MainFrame the way the edit panel fixture did.

Once the tests use named constants, the assertions that compared control ids to literals become circular. Checking that CardDisplay has id 15000, or that each button's GetId matches a copied number, would only test the constant against itself. So I drop those checks. The button table keeps only the label, font and position checks. The learn panel still checks that FindWindow with idAll returns AllButton, and that check stays meaningful.

Behaviour must not change. The same card orders, grades ("Grade: D (66.67%)", "Grade: A+ (100.00%)"), focus moves, timer label through the Show Timer menu item, and Learn-mode return to pnLearn should all still pass. If the shared fixture or helpers differ from the old local ones, the existing tests will show it. No new tests are needed, because this is a refactor.